The merge statistics tool takes whatever file it is given as a Zelwin language file. If someone passes a project file, a binary or some other stray file, the tool should not quietly report counts for it. It should report that "other.lng" is not a Zelwin language file, exit with code 2, and still print the line for every real language file on the command line. Deciding this must use only the start of the file, so that a huge file gets a prompt answer and is not read in full.

The stat tool already has tests for unreadable inputs, such as a missing file and a folder named like a language file. Those expect the error, the exit code, and an output line still printed for "demo en.lng". A file that opens fine but is not a language file probably goes down the normal counting path today, so it gets meaningless counts instead of an error. The rule for a language file is that its first line is exactly the signature "; Zelwin Language File." The companion change puts this rule in one place: a check on a short probe of leading bytes that handles a UTF-8 mark, UTF-16 with a mark, and CR, LF or CR LF endings. The stat tool should use that check, not its own test on the first line. That keeps the tool consistent with what the editor's reader treats as the first line.

The edge cases I care about in the stat tool are random binary bytes with an embedded zero byte, a project file that starts with "[Project]", and the signature followed by a blank on the same line. That last one must be rejected because the match is exact. The other case is size. If the tool reads the whole file before deciding, a very large file costs memory and time. So the decision has to rest on the first bytes only.

The test writes "other.lng" with the given start and resizes it to the wanted size. For the 1000 MB case this makes a sparse file, so it needs almost no disk. The test then runs the tool on "other.lng" and "demo en.lng". It checks exit code 2, exactly one output line, that this line belongs to "demo en.lng", and that the error text names "other.lng" as not a Zelwin language file.